Bilingual user-facing strings, such as the "Error||خطا" and "Warning||هشدار" dialog titles, are written out as literals at each call site across the code. Titles and messages should each have one shared definition, so the English and Persian halves stay consistent and can be reviewed and translated in one place.

In this file, ShowMessage and ShowWarning pass the default dialog title to Emit as inline literals, "Error||خطا" and "Warning||هشدار". Many callers in other files repeat those same literals as explicit titles, so every copy has to be edited whenever a title changes. The input, report, CLI and file-check code also builds its messages by concatenating an English half, "||", and a Persian half around a path or a name.

I will point the defaults at shared constants from a core texts header, texts::kError and texts::kWarning. That keeps this file's default titles tied to the same definition the other callers use. The displayed title should stay the same, so the constants have to hold exactly the old strings, and I need to check that before relying on it. The other files move to shared constants too, with Fill for the path placeholders. A test should check that ShowMessage and ShowWarning with no title still emit the same title strings as before.